When Connection::QueueWrite cannot send everything at once and has to buffer the leftover bytes, running out of memory throws out of the function and takes the caller down. Instead, the connection should give up its output, log the failure, and return -1 like any other write failure.

Right now, once part of a write has gone out, QueueWrite copies the remaining pieces, from index `first` to `count`, into a std::string sized with reserve(left). It then pushes that string onto out_. Either reserve/append or push_back can throw std::bad_alloc. Nothing catches it here, so the exception escapes the write path, probably into code that has no reason to expect one. The function already has a failure convention close by: GiveUpOutput plus return -1, used for "output not read". I'll wrap the building of the string and the push_back in a try that catches only std::bad_alloc. On that path I log with koxLog, giving the connection pointer, target_text_ and the byte count. Then I call GiveUpOutput and return -1, and this needs <new>.

I can't just drop the leftover bytes and keep going. Part of the frame may already be on the wire, so the stream is corrupt unless the rest goes out too. Shutting output down is the only honest choice. out_bytes_ and out_give_up_ms_ must stay untouched on failure, which holds because the early return comes before they are updated. A test should force an allocation failure during buffering and check three things: the call returns -1, output is given up, and out_bytes_ does not change.